A key that is still held when a window appears, or when a new board starts, keeps acting on it. For example, the key that answered the "won" window goes on to press on the new game. Only keys pressed after the window is shown should reach its key handler. Held repeats of those keys should still behave as they do today.

Today TForm's OnKeyDown goes through KeyRepeats.Answer. Answer only looks at whether the event is marked as an auto-repeat. It drops stale repeats and the repeats of the Once keys, and it answers every unmarked press. It keeps no per-key state, so it cannot tell a key that was already down before the window appeared. On X11, repeats arrive as release/press pairs that carry the same time, and they are sometimes left unmarked. To the form these look like fresh presses. To fix this, KeyRepeats has to learn about releases, so the form needs a keyReleaseEvent override that forwards them. TPaintBox needs the same override. The header comment for OnKeyDown should also say that only presses made since the window was shown are handled.

The form's Show handling should make KeyRepeats ignore the keys that are held at that moment. The new-game path probably needs to do the same on the paint box. A test should check several things. A key held across Show is ignored, repeats included, until it is released and pressed again. An unmarked press at the release's timestamp counts as a repeat. An event with timestamp 0 is never treated as a repeat because of its time. Once keys and stale repeats are still dropped.